Several dialogs (the employee payment screen, the employee payments list, the company data form, the per-counterparty account window and the registry editor) each copy the same code to run their setup only on the first time they are shown. Each copy keeps its own "already shown" flag and wraps the setup in the error-reporting action by hand. The employee payment screen also names its read-only employee fields DBEdit3, xxxxxx and DBEdit6–8, which say nothing about what they hold. I want the first-show setup written once and shared, and readable field names. What users see and do must not change.

Today TformModuloFuncionariosPagar overrides showEvent. It calls QDialog::showEvent, returns early when m_mostrado is already set, then sets it and hands a lambda to Acao::executar. That lambda sets datainicial to one month before today and datafinal to today, reloads formBanco->qFuncionarios with the FUNCIONARIOS query ordered by FUN_CODIGO, and focuses ed_codigo_funcionario. TformModuloFuncionariosPagamentos, TformGeradorEmpresa and JanelaContaContraparte follow the same pattern with their own m_mostrado flags. JanelaContaContraparte already moves its work into an aoMostrar method, but it still owns its showEvent guard.

The repetition is the problem. Every new dialog that needs one-time setup copies four lines of guard and a flag, and one slip in a copy, such as a forgotten base showEvent call or a flag that is never set, breaks it quietly. I plan a small template, PrimeiraExibicao<QDialog>, that owns the showEvent override and the flag, and runs a virtual aoMostrar once through Acao::executar, the way each copy does today. Each dialog then derives from it, forwards parent to its constructor, overrides aoMostrar, and drops its m_mostrado member. I use a template on the base class and not a plain QDialog subclass so that the same helper can later sit on other widget types without a second copy. A free helper function called from each showEvent would still leave a flag and an override in every class, so it saves little.

The body of aoMostrar in the payment screen stays the same code, just without the lambda and the guard. The order matters a little. The dates are set before the query opens, and the focus goes to the code box last. The error reporting that Acao::executar gives must still wrap all of it, so the template has to call aoMostrar inside Acao::executar and not bare. Otherwise a failed open of qFuncionarios would escape from showEvent.

While I am in the payment screen, I rename the five read-only fields to edCpf, edSalarioFixo, edAdmissao, edCarteira and edPis, in the header, in montarTela and in codigoMudou, where they are filled from FUN_DOC_FIN, FUN_SALARIO, FUN_ADMISSAO, FUN_CARTEIRA and FUN_PIS. I leave the Qt object names passed to caixa ("DBEdit3", "xxxxxx" and so on) as they are. Something may look the widgets up by object name, perhaps saved layout, style sheets or tests, and that still needs a look before those strings change. ed_salario is a different field, the editable amount to pay, so edSalarioFixo keeps the two apart.

Edge cases: a dialog that is hidden and shown again, or restored from minimised, gets showEvent again and must not reload the employee list or reset the dates the user picked. The template's guard has to keep that. A subclass constructor must not do first-show work on its own, because aoMostrar runs only after the widget becomes visible. Each header also needs the new include, and the five classes need their constructors and base class changed together. The shared ValidadorCaixa in EditorCadastro goes in alongside, but it is separate work.

A test should show the payment dialog and check that the dates are set, qFuncionarios is open with the expected SQL, and the code box has focus. It should then change the dates, hide the dialog, show it again, and check that nothing was reset. It should also check that choosing an employee fills edCpf through edPis from the current record, and that they are blank when the code matches no row.